The source tree is not consistently formatted. This benchmark file, and several test and database sources alongside it, are wrapped by hand at a narrower width than the project's formatter settings now call for, so running the formatter produces large unrelated diffs and every real edit picks up whitespace noise. I want the whole tree, including these benchmarks, to match what the formatter produces. Nothing should behave differently: the same SQL, the same bound parameters and the same result checks. This keeps future reviews focused on real changes.

Right now this benchmark file is formatted by hand. `exec` is a one-line function body. The `sqlite3_open_v2` call in `Fixture`, the `sqlite3_bind_text` call in `raw_step_all`, and the long SQL arguments to `raw_step_all` in `BM_list_patients_raw` and `BM_list_sessions_in_range_raw` are all wrapped at a fairly narrow column. The SQL strings built by concatenation in `schedule_fixture` and `plan_fixture` put several `+` operands on each line, with breaks wherever they happened to fit. The formatter's configuration probably now allows wider lines and keeps short function bodies off a single line, so its output no longer matches what is checked in.

The cause is drift between the formatter configuration and the code, not a bug. I don't want to hand-tune each spot, and I don't want to revert the configuration to match the old layout. The right fix is to accept the formatter's output for each file unchanged. Then the next run of the formatter is a no-op. The related test files and the treatment-plan code in the database layer get the same treatment, because leaving any file out keeps the noise problem alive. That covers the JSON tests, the column lists in the schema tests, and the braced initializer of `TreatmentPlan` in `create_treatment_plan`.

The layouts the formatter chooses look odd in a few places. It breaks a concatenation just before `visit + "', '"`. It aligns `raw_step_all` arguments under the opening parenthesis after moving the call to its own line. It expands column lists to one item per line. I'll take those as they are rather than fight them with off/on comments. Exceptions like that would themselves be a maintenance cost.

The real risk is changing meaning while moving text. In the SQL concatenations, every space inside a literal has to survive. Examples are the trailing spaces in `"... date, "` and `"... started_on, ends_on, "`. The order of operands also has to stay exactly the same, so the generated INSERT statements are byte-identical. Adjacent string literals are the other trap. In the JSON test, `"bad\xff" "end"` must stay two separate literals. Joined, the hex escape would swallow the following `e`. Splitting them across lines is fine, but merging them is not. The `{}` member in the `TreatmentPlan` initializer must also keep its position, since aggregate initialization is positional.

I also need to check that no semantic tokens move. The `SQLITE_TRANSIENT` argument, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` flags, and the parameter lists `{"2024-01-01", "2024-12-31"}` and `{}` stay as they are, only rewrapped. Comments stay attached to the lines they describe, such as the note on ill-formed UTF-8 and the per-row INSERT note in `create_treatment_plan`.

No new test is needed, because no behaviour changes. The existing checks already pin down correctness. The benchmarks call `SkipWithError("wrong result")` when the row count differs from `kPatients` or `d.sessions`. The JSON tests compare exact output, and the schema tests compare the column lists. The project should build, those tests should pass, and the benchmarks should run without skipping. After that, running the formatter again should report no changes, which confirms the tree has settled.